When downloads go through a proxy, the reply's buffer is not bounded and can fill with megabytes. The whole buffer then goes to the part file as one chunk, and each large chunk gets freshly mapped memory. Memory use climbs and churns. Data should instead reach the part file in modest pieces, so memory stays flat with or without a proxy.

Today DownloadReply::store() loops while the network reply has bytes, the part file is not backlogged and has not failed. On each pass it asks the limiter for the reply's entire bytesAvailable() and moves that share to the file. The comment assumes the reply's buffer is bounded by DOWNLOAD_BUFFER_SIZE. Through a proxy's socket engine that bound probably does not hold, so one pass can request and allocate a multi-megabyte block. Allocations that large are likely served by fresh mappings rather than reused heap blocks. I will cap each request at a fixed chunk size, larger than DOWNLOAD_BUFFER_SIZE, so the normal bounded case is unaffected.

The loop already repeats until the reply is drained or the file backs up, so capping `available` with qMin is enough. No second loop is needed, and the backlog and failure checks still run between chunks. A smaller share from the limiter still breaks the loop on zero as before. A test should feed a reply holding several chunks' worth of data and check two things: every write to the part file is at most the cap, and all the bytes still arrive in order.